The logger keeps writing to the file it opened even after that file's name has been deleted or renamed, for example by an outside log cleanup. The lines then go to a file nobody can see, which grows and never rotates. After a failed write, such as on a full disk, lines are dropped with no trace, and nothing tells anyone how many were lost. The logger should notice when its file name no longer points to the file it writes and start a new file. It should keep trying after a failure, and when writing works again it should record how many lines were lost and why.

Today, before every line, `rotate_if_due` asks `platform::file_size` for the size of `m_path` by name and rotates to `<path>_bak` when the size exceeds `kRotateBytes`. It never checks that the name still refers to the descriptor in `m_file`. If the file is unlinked, the size query fails and nothing happens. If it is renamed, the query reports some other file or fails. Either way, writes go on into a file that is out of reach and whose growth is never seen. A failed write sets `m_failed`, and the comment says the file stays as it is until it is opened anew, so a disk that fills up and then frees space probably leaves the log silent without anyone knowing.

I want one query by name to answer two questions: is this still my file, and how large is it? That means a `platform::file_identity` returning size, device and inode. It uses statx when available and falls back to stat. `AppendFile` records device and inode with fstat at open and compares them in `is`. I choose this over adding a second query beside `file_size` because this check runs on every line. `follow_file` reopens on a mismatch and otherwise rotates when the size exceeds `kRotateBytes`. `rotate` ends by going through the same `reopen`, so a failed open after rotation counts lost lines rather than leaving the log closed. Open does not create the folder, so a deleted folder means lines are counted until someone makes it again. `note_lost_line` keeps the first reason, taken from `AppendFile::error`, reports to standard error only on the first loss, and the next line that is written goes after a line giving the count. `write` reports whether some bytes landed, so that `m_broken_line` can mark a partial line. The next write probably has to end that partial line first, and I still need to check that part of the code.

Tests should cover these cases. Deleting or renaming the log while it is open leads to a new file on the next line. A missing folder gives one message on standard error plus a count, not one message per line. After writing recovers, the count line comes before the first new line. Rotation still produces `_bak`.